The terminal correction routines live in the shared `kestrel` namespace, and their two enums use very generic names: one for black versus gain correction, one for factory versus user store area. Those names say nothing about pixel correction and could easily clash with, or be confused for, other "correction" or "store" concepts in the namespace. The text helpers this file uses for hex and fixed-point output are also getting clearer names. The enums should get names that clearly belong to pixel correction, and this file should build against the renamed helpers. What the routines send to the camera and write to files must not change.

Right now the routines `WriteCorrectionData`, `ReadCorrectionData` and `ReadVideoData`, plus the helpers `ReadDumpBlock`, `CorrectionMemoryValue` and `VideoFileLine`, all take a `CorrectionKind`. `WriteCorrectionData` also takes a `StoreArea`. The code branches on `CorrectionKind::Black` in several places. It picks the "PBD" or "PGD" stem, the PBC/PGC command, the 0x10 or 0x20 control bit, and the dump blocks. It also decides whether a correction word is sign-extended from its low byte or kept whole. `StoreArea::Factory` picks "999" over "0" in the store command. Alongside that, the file calls the short helpers `Hex` and `Fixed` for the control word and the gain column.

The problem is naming, not behaviour. `CorrectionKind` and `StoreArea` sit at namespace scope in `kestrel`, where other parts of the project probably have their own notion of correction or storage. That makes them easy to collide with or misread. I'm renaming them to `PixelCorrectionKind` and `PixelStoreArea`. The new names tie them to the pixel correction data these routines handle, and the enumerators stay `Black`/`Gain` and `Factory`/`User`. I'm keeping them as two separate enum classes, as they are now. I considered wrapping them in a nested namespace or struct, but that would make every call site longer without being any clearer. A prefix on the type name is the smallest change that removes the ambiguity.

The text helpers are being renamed in their own header to `ToHex` and `FixedText`, so the two `WMW=&H400004` lines and the gain branch of `VideoFileLine` have to use the new names. Their arguments stay the same: width 4 for the control word, and 6 decimals with division by `kGainOne` for gain. The output strings should therefore come out byte for byte the same. I'm also moving the `util/file_messages.h` include below the `service/` headers so the list is in order. That is purely cosmetic.

The longer type names push some signatures past the line limit. I'll rewrap `ReadDumpBlock`, `WriteCorrectionData` and the `VideoFileLine` ternary. In `CorrectionMemoryValue`, the black branch's return moves to its own line. None of this changes the logic. The black path still masks with 0xFF, casts through `uint8_t` to `int8_t`, and widens back, so 0x80 becomes -128 and 0x1FF becomes -1. Gain still returns the word unchanged. I need to be careful that rewrapping the ternary inside the loop in `VideoFileLine` keeps the `", " +` applying to the whole choice.

The header declarations need the same renames and rewrapping. Every caller needs updating too: the simulator tests pass `PixelCorrectionKind::Black` and `PixelStoreArea::User`, and the window code that starts these routines probably does as well. I still need to check that one by searching. Any remaining uses of `Hex` elsewhere, such as the sensor-memory test building its input, have to switch to `ToHex`. Since the old names go away completely, the compiler will flag anything I miss.

For tests, the unit test on `CorrectionMemoryValue` should keep the black cases 0x80 → -128, 0x7F → 127 and 0x1FF → -1, and the gain case 0x1FF staying 0x1FF, all under the new enum name. The simulator round trips should go on passing with only the enum names changed. Those are writing black correction from text and reading it back as 2049 rows, and the video read-back producing 2050 rows. Passing them confirms that the commands and file contents are unaffected by the rename.